The section drawing test computes the tick angle with M_PI. That constant is POSIX, not standard C++, so the test may not compile on toolchains that leave it out. The project is moving away from POSIX-only facilities, so the test should build with standard C++ alone and keep checking the same angles.

The test exaggerates_elevations_and_tilts_each_tick_down_toward_grea… turns each tick line's direction from atan2 radians into degrees. It multiplies by 180 and divides by M_PI, then compares against -30 and 45 to within 1e-9. M_PI comes from the POSIX extensions to <cmath>. Some standard libraries define it only when a macro such as _USE_MATH_DEFINES is set, so the test depends on the platform's headers. The other files in this work drop iconv, stat and unistd in favour of portable helpers, so this macro is the same kind of leftover.

I'd rather not define the macro or write a local constant. std::numbers::pi from <numbers> is the standard spelling and needs C++20, which the build probably already uses, but I should check. I also include <vector> because the file uses it and should not rely on another header pulling it in. The assertions and tolerances stay as they are. The test should pass with exactly the same expected values.